The ring of row handles behind a long scrollback history is a single very large heap array. Growing, resizing or reflowing it faults its pages in one at a time, and freeing it does not reliably hand the memory back to the system. Large rings should be cheap to populate and fully returned when dropped. Small rings should keep behaving as they do now.

Today RowStore keeps its row handles in a plain std::vector<Row>. That covers ring_ itself, the grown vector built in reserve_slot and resize, and the new ring that reflow allocates at max(kept, 8) slots before moving rows in. With a long history that array can be large. It comes from operator new, so each page faults separately as the Row slots are written, and the freed block may stay with the heap instead of going back to the OS. I am giving the ring its own allocator type rather than special-casing each call site. Arrays at or above mapped_array_bytes become private anonymous mappings, pre-faulted with MADV_POPULATE_WRITE where that flag exists, and are unmapped whole. Smaller arrays stay on the heap.

Because every ring is a RowRing, swaps between ring_ and a grown or reflowed ring stay legal. The allocator is stateless and compares equal, so swap and move do not copy elements. In reflow, both the local ring and Mover's reference have to take the new type, or they will not bind or swap with ring_. A failed mmap must still throw std::bad_alloc so the existing rollback paths keep working. Tests should check a reflow and resize across the size threshold in both directions and confirm the row contents survive.